The checker judges every value the same way, whatever file it writes. That is wrong for the ADIF 3 and ADX files. They write a submode as MODE plus SUBMODE, so a submode should not be a warning there. ADX keeps accented letters as they are. ADIF 3 writes them in ASCII, which deserves a note rather than a warning. A memo's CR LF line breaks are legitimate. The checker also misses things importers object to: calls LoTW refuses and the IOTA number 000. The findings should match what each importer will actually do, and tests should pin this down.

The parameterized rule test sends each case to one checker by the rule's name. "CALL", "MODE", "IOTA" and the other names are matched exactly, and anything else falls through to checkPrintable. Right now checkMode takes only the value, so a submode such as PSK31 or USB is always ModeSubmode. Text values only ever meet checkPrintable, which turns down anything outside printable ASCII. That includes an accented letter the ADX file could write unchanged, and a CR LF inside a memo. checkCall accepts any non-empty mix of letters, digits and "/". checkIota accepts "EU-000".

checkMode is getting a FileFormat argument that defaults to Classic, and checkText takes a format and a multiline flag. The test needs a way to say which format a case uses. I will extend the rule names with a suffix: "MODE adif3", "TEXT adx", "MEMO classic". In applyRule I check for the "MODE ", "TEXT " and "MEMO " prefixes and turn the rest of the name into a format with adif::formatNamed. The result is dereferenced directly, which is fine because the case table only uses valid names. "MEMO" means checkText with multiline true. These prefix checks come after the exact matches, so a bare "MODE" still calls checkMode with its default and every existing classic expectation stays as it is. I also want classic cases for C4FM and DSTAR that expect ModeSubmode. Then the ADIF 3 case that expects nothing for C4FM shows that the format is what changes the result. "MODE adif3" with SSTV2 must still be ModeUnknown, and "MODE adx" with an empty value must still be ModeEmpty. Being lenient about submodes must not become being lenient about everything.

For calls, the new CallForLotw warning has to rank after the character errors. "N0 CALL" and "N0CALL-1" keep their CallCharacter expectations. The new cases cover each way a call can fall short. "K1" is too short. "12345" has no letter. "NOCALL" has no digit. "/N0CALL" and "N0CALL/" have a slash at one end. A lone "/" is a useful edge case because it is too short and has slashes at both ends, and it must still produce CallForLotw. "K1A" is the three-character boundary and has to pass. So does "K/1", which shows a slash inside the call is fine. I assert only the kind, not which CallShape the byte holds.

For IOTA, "EU-000" should give IotaNumberZero. "EU-001" next to it should pass, so only the all-zero number is flagged. The existing form cases keep IotaForm. That also confirms the check for 000 happens only once the form is valid.

The text cases pin down the three formats. Classic "José" is NotPrintable, the same as checkPrintable. In ADIF 3 it is NotAscii, which severityOf makes a Note. In ADX it passes. "José\x01" in ADIF 3 must be NotPrintable. A control byte outranks the letter note, even when the non-ASCII byte comes first in the value. A tab in ADX is still NotPrintable, since ADX only lets letters through, not control bytes.

Line breaks are the subtle part. In ADIF 3, CR LF in a TEXT field is NotPrintable, but in a MEMO it passes. A lone LF in an ADX memo is NotPrintable, so only the CR LF pair counts as a break. An ADX memo with CR LF followed by é passes. The same memo in ADIF 3 gives NotAscii, which shows the break is skipped and the letter still gets its note. A classic memo with CR LF stays NotPrintable, because the classic path ignores multiline altogether.